House walls block people on the wrong sides. The wall bits and their names disagree about which side is the next column and which is the next row, so the codes in house files and generated houses put walls in the wrong places. Walls should be named by compass direction (I is the column, J the row) and agree with the file's codes, so people stop at the walls that are really there.

Cell sets a cell's outer walls from where its neighbours stand. A missing neighbour at j - 1 means a wall towards the previous row, one at i - 1 a wall towards the previous column, and the front and right flags mark the next-row and next-column edges. The trouble is in the bit names. kWallFront is 16 and is commented as the next row, but the house file's codes and the detour corners read 16 as the next column. Most masks the generator builds, and most codes WallCode makes from them, therefore land on the wrong side. Renaming the constants here alone would not help, so the bits, the code table in kWallMasks, TestHouseWalls and the generator all have to agree on one meaning.

I'll give the bits compass names that state their axis plainly: front becomes south, right east, rear north and left west. The door table, indexed by doorSide & 3, keeps its order of sides, now north, south, west, east. A test should set a cell to code 15 and check that leaving it west, east, north and south each reports its own bit. The sample corner cell should show north and west. The golden house file has to store codes, not raw masks.